The main window cannot really be driven from the keyboard. Alt plus a letter opens no menu and picks no item, the common commands such as open, save, print, quit, delete page and rotate have no key, F10 does not reach the menu bar, and Enter or Return does not press the focused big button. Also, when a big button is greyed out, its tooltip gives no reason, so the user cannot tell whether to wait or do something else first. Keyboard users should be able to work normally, and every disabled button should say why it is disabled.

Today every caption in the File, Edit, Options and Help menus, the PDF Quality submenu and the thumbnail pop-up is plain text with no mnemonic, and no action has a shortcut. The big buttons come out of the makeButton lambda in buildButtons. Space presses the focused one, but Enter does not. setButtonEnabled records the wanted state in buttonWanted_ and enables the button only while isProjectBusy() is false, and showBusyState does the same for all five. Nothing changes the tooltip, so a disabled button keeps its usual hint and the user cannot see what is blocking it.

For mnemonics I give every caption an ampersand and keep the letters unique within each menu. Where the obvious letter is taken I use another: "Be&tter" because Best has B, "Select Sou&rce" because Save has S, "Ca&ncel" in the pop-up because Rotate CCW has C. For real shortcuts I keep a small table of action names and key sequences and apply it after the menus are built. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q go on the File items, Delete goes on DeleteSelectedPage1, Ctrl+R goes on Flip1 (clockwise) and Ctrl+Shift+R goes on RotateCCW2. I put them only on File and Edit items and not on the pop-up items. The Edit page items already run the same commands as the pop-up, and the same key on two actions would be ambiguous. The menu-bar actions also work wherever the focus is in the window. For F10 I add a window-level QShortcut that makes the bar's first action active, which opens File the way other desktop programs do.

For Enter and Return I turn on autoDefault on each button in makeButton, so the focused button responds to those keys as well as Space. I also drop the small style sheet that centred the text of dxButton3 and dxButton1. A push button centres its text anyway, and a per-button style sheet can make those two draw differently from their siblings, probably also in the default frame that autoDefault adds. I need to check that the two-line captions still look right afterwards.

For the tooltips I save each button's normal tooltip in a dynamic property when it is created, so it can be restored. This needs a look: makeButton must set the tooltip before it reads it, or the saved value is empty. A new disabledReason checks the causes in order. While Timer1 runs, a scan is in progress, and OneStepPending tells a One-Step scan apart from a plain one. Next comes a running CreateCommand among the window's direct children, then the general busy text. If nothing is busy, the button was left disabled by the last command. One-Step then waits for Create It, and Scan It with OneStepPending means a One-Step was cut short. Any other case falls back to kProjectBusyText. showButtonTip writes the reason, or the saved normal tip when the reason is empty.

The busy state and the scan timer can change without setButtonEnabled being called. So I refresh the tips in setButtonEnabled and in showBusyState, and I also refresh a button's tip in eventFilter when its QEvent::ToolTip arrives. That means the buttons must have the window's filter installed. The filter's existing F1 handling for menus is untouched, because the new check only looks at tooltip events on the five buttons. A shared kAllButtons array replaces the two repeated button lists. The header needs the three new declarations, and the file needs the CreateCommand and QShortcut includes.

Tests should check that each listed action has its key sequence, that no two items in one menu share a mnemonic, that F10 makes the first menu active, and that the buttons are autoDefault. They should also check each reason string: while the timer runs, with and without OneStepPending; while a create is running; with One-Step left disabled when nothing is busy; with a cut-short One-Step on Scan It. Finally, the normal tooltip should come back once a button is enabled again.